The RTSP client counts RTCP packets it receives but throws their contents away, and it never sends RTCP receiver reports to the server. Many cameras and servers expect receiver reports and may drop or throttle a client that stays silent. The sender reports that would tie RTP timestamps to the camera's wall clock also go unused. The host also has no way to see per-stream reception figures such as packets received and lost, jitter, and frames delivered and dropped. The client should send periodic receiver reports, use sender reports for frame timing, and expose these statistics.

Today OnRecvRTCP only increments m_RecvRTCP and returns JX_OK. Sender reports from the camera are ignored, so the mapping from the stream's RTP clock to NTP wall time is lost. Nothing on the client side ever writes a receiver report. OnRecvRTP hands the parsed packet to m_Media->OnRecvRTP and keeps no loss or jitter bookkeeping, apart from the foreign-type and foreign-sender drop counters. OnRecvFrame passes frames to the client uncounted. So the socket cannot produce a report, and the host cannot be told how a stream is doing.

For incoming RTCP I plan to run the compound packet through a CRTCPReader and look for a sender report from the depacketizer's SSRC. Before the first RTP packet that SSRC is probably still zero. The stream has one server and one source, so in that case any sender's report is acceptable, and that choice belongs in the lookup. A matching report feeds two places. The media's clock takes the RTP/NTP pair. The per-stream CRTPReceiverStats takes the NTP time and the local arrival time, which it needs later for the LSR and DLSR fields. Both sides need the clock rate, so after every rtpmap parse, and whenever a session-shared clock is attached, a small setup step applies m_ClockRate or an audio/video default.

For outgoing reports, the socket writes the report into a caller's buffer. I refuse with JX_ERR_STATE unless the stream is playing and a source is actually known, since there is nothing to report on otherwise. Datagram streams send it themselves. Unicast UDP goes through the RTCP socket connected at SETUP. Multicast goes with sendto to the group address at m_PeerRtcpPort. Interleaved streams cannot send on their own, so the client frames the same bytes with '$' and the channel on its connection. For that reason the writer and the sender are separate entry points. Our own SSRC must not collide between two clients of the same server (RFC 3550 8.1), so I pick it from a per-thread mt19937 seeded from random_device rather than deriving it from anything predictable.

Counting happens after the depacketizer has taken the packet. If the packet's SSRC does not equal m_Media->m_SSRC, the depacketizer refused it and it is not counted as received. The frames-dropped figure is tracked as a delta against m_DroppedCounted, because the media keeps a running total. That baseline must go back to zero when a second rtpmap replaces the media object. Otherwise the delta underflows. Arrival time is converted to the stream's clock units for the jitter computation, and the jitter is stored in microseconds. Cumulative loss is added only when it grows, so reordering that lowers the figure never produces a negative add.

The counters live in an atomic struct. The worker is the only writer, so Add can be a relaxed load followed by a store instead of a locked read-modify-write, and the host thread reads them relaxed through CopyTo. SetShared lets the client point both of its streams at its own video and audio counters and at one session clock. With a null argument the stream falls back to its own counters. The client also needs a report timer with randomized intervals, a generated CNAME, and a reset of the session clock when the connection resets.

Tests should cover these cases. A receiver report is refused before any packet arrives and produced after one, with our random SSRC and the source SSRC in place. A sender report taken before the first RTP packet is still applied. Loss increases for a sequence gap and never decreases. Packets the depacketizer refuses are not counted. Dropped frames do not underflow after an rtpmap replacement. CopyTo reports jitter in milliseconds.